When the system cancels a file fetch, the mark stays on the transfer key for as long as any download with that key runs. The key belongs to the reading file handle, so when an application retries a read on the same handle, the new download sees the old cancel and stops at once. Only downloads that were already running when the cancel came should be stopped. A retried read must be served.

Today each running key in the process-wide map carries a plain canceled flag. drive_transfer_cancel sets it, and drive_transfer_is_canceled reads it. The flag lasts until the last download holding the key calls drive_transfer_forget. Several fetches can share one key, and a retry can begin while the download it gave up on is still ending. That retry inherits the flag and fails. A flag cannot tell which download a cancel was for. I turn it into a count of cancels. drive_transfer_begin returns the count at the moment a download starts, and a download counts as canceled only if the count has grown past that value. Clearing the flag when a new download begins would not work, because it would also wipe the cancel for the download that is still ending.

The start count has to be carried through. TransferHold keeps it and passes it along when moved. DriveDownloadInput gets a cancels_before field, and both the range receiver and drive_cf_transfer_unless_canceled check against it. The since parameter defaults to zero so existing callers behave as before. The test should check three things: a download begun before a cancel sees it, a download begun after it does not, and the entry is gone once every holder has forgotten the key.